The capture only understands IPv4. IPv6 frames are thrown away when the link header is stripped, and the packet parser cannot split an IPv6 packet into the fields the capture list shows. The list should show IPv6 traffic as well. Addresses should appear in RFC 5952 form. The protocol should be the one found after any extension headers, with its ports, or with type and code for ICMPv6. Non-first fragments should get ports of "0". Cut-short or padded packets should be parsed without reading past the received or declared end. Hosts that talk IPv6 are otherwise invisible in the capture.

Today the parser reads only an IPv4 header, and the link-layer stripping returns nothing for EtherType 0x86DD. An IPv6 packet therefore never reaches the list. I want to widen the stripping so it accepts either family when the version nibble matches the label. I'll rename `Ipv4PayloadOf` to `IpPayloadOf` and give the parser an IPv6 path beside the IPv4 one, so both fill the same `TCapturedPacket`.

IPv6 has no protocol byte at a fixed place. The fixed 40-byte header names a next header, and that can be a chain of extension headers before the transport. I'll walk only the ones RFC 8200 defines with the generic layout: hop-by-hop (0), routing (43), fragment (44) and destination options (60). The fragment header is always 8 bytes. The others give their length in 8-byte units beyond the first 8. Anything else stops the walk and names the protocol: TCP, UDP, ICMPv6, "no next header", or something unnamed. Every header is at least 8 bytes, so the loop always advances and ends within the packet. For the name I'll reuse `ProtocolName`, with one special case for 58, because the existing table has no ICMPv6 entry.

The walk has to be bounded by the payload length, not only by the received length. Link padding or trailing bytes must never be read as headers. When the payload length is 0, as with a jumbogram, the received length is the bound. If the chain is cut inside a header, the whole received packet counts as header, no ports are given, and the name follows the header that was cut. That gives "IP" when the cut is in hop-by-hop and "" when it is in the fragment header, since neither number has a better name. A fragment with a non-zero offset carries no transport header. Its ports are "0", and whatever follows is payload even if it looks like ports.

For TCP and UDP I'll read the ports through the existing `ValueText`, bounded by that end, so a port cut short stays empty. The header size is the offset plus 20 or 8, capped at the received length. ICMPv6 shows type as the source port and code as the destination port, over an 8-byte header. Other next headers get ports of "0" and a header size equal to the walked offset. The struct's comments need updating to say that IPv6 addresses use `Ip6Text`. The link-stripping tests also change to expect payloads for labelled IPv6 and to reject IPv4 bytes under an IPv6 label.

The tests need an `Ip6Packet` builder with an optional overridden payload length, plus helpers for generic extension and fragment headers. They should pin down several cases. A hop-by-hop, destination-options, routing chain should reach UDP with the right ports, a header size of 80 and the data following it. A plain TCP packet should work too. A first fragment should get ports, and a later one should get "0" with its tail as data. ICMPv6 should show type and code. Next headers 59, 2 and 47 should get ports of "0" and the right names.

The most important test runs every prefix of a hop-by-hop, fragment, TCP packet under ASan. At each length, header and data sizes must add up to the received length, and the protocol name must change where the chain is cut. The source port must appear only from 66 bytes and the destination port from 68. A separate case keeps all the bytes but sets the payload length to end inside the fragment header. It must give an empty name, no ports and no data.